When the counted fast path is used, each worker in the batch pool still expands every batch into a full list of combinations with combSNP before the scorer looks at it. The scorer itself only needs to know where the batch starts. Writing out capacity × order ints per batch costs memory and time on the hot path for no gain. The wish is for workers to hand the scorer only the batch's starting combination and count whenever that is possible. Ranked results must stay exactly the same.

Today score takes a materialised array of combinations. It bumps the batch count and sizes pairs_ up front. With a counter it chooses between screening (scoreScreened, which wraps screenBatch and pickExactBest) and ranking in full. Every helper except exactMeasures takes the combinations array (all but pickExactBest with a count) and indexes into that array. Both scoreEveryTable and the screening go through counter_->forEach over the list, and rankInFull passes the list to takeBatchBest.

I plan to carry a small Batch value that holds either a list or a first combination, plus a count. Both score and a new scoreRange will funnel into one scoreCounted. forEachTable will dispatch to forEach or forEachFrom. appendRow will recover a single combination through counter_->combinationAt into a reusable combination_ buffer when there is no list.

This is better than having the worker generate combinations lazily elsewhere. The counter already walks from a start, so materialising is pure overhead. The plain path, with no counter, keeps its own bookkeeping and keeps needing the list. Ranges are only allowed when scoresRanges() holds: a counter exists and all_pairs is off, because every-pair output needs the combinations for its lines anyway. scoreScreened collapses into screenBatch && pickExactBest.

On the pool side, the worker needs the order's total to clamp the last batch's count, and it must fall back to combSNP when the total is -1 (too many to rank). rankInFull needs a non-list path that uses appendRow instead of takeBatchBest. A test should run a third scorer that is given only each batch's first combination and expect identical rows to the plain scorer on every batch, including a short final one.